Deleting selected rows from the file list (Shift+Delete) leaves the remaining rows showing their old computed new names. Those names can be wrong once rows are gone, for example when a numbering rule counts by row position. With automatic preview off, the stale new names should be cleared, and other per-row data such as rename states must stay with their rows.

Today `MainWindow::EditRows` runs the edit on the app state and then adjusts toolbar buttons 5 and 4. It does nothing about the preview of the rows that survive. The existing test checks that the cell at (1, 1) still reads "new2" after rows 1 and 3 go. That pins the stale behaviour: "new2" was computed when c.txt was the third row, and a counting rule would now give it a different name. I want `EditRows` to finish by calling `RowsRemoved(*this)`, so every row edit goes through one place that decides whether previews are recomputed or emptied. Patching only the delete-key path would miss other callers of `EditRows`.

The test should prove two things. First, with automatic preview off, the new-name column for the remaining rows becomes empty. Second, the rename-state column (column 3) still moves with its row, so c.txt shows "state2". I will fill `renameStates` next to `shownNewNames` in the setup. The row count, the status pane text and button 5's enabled state should stay as they are. The behaviour with automatic preview on still needs a look inside `RowsRemoved`.